In the recent conversations list, a peer's name and the excerpt of their last message can contain direction controls (overrides, embeddings, isolates) that the peer never closes. Because these are left open, they can reorder or restyle whatever follows on the same line. Each row should contain the peer's text so that nothing after it is affected, while still showing the text itself. The transcript and contact list need the same guarantee.

Each row of the recent conversations pane puts peer-supplied strings into two labels: the contact name and the excerpt of the latest message. Today those strings probably go into the labels as they arrive. A name that ends inside an unterminated right-to-left override or isolate therefore carries its direction past its own end, and the rest of the line reads differently from what is stored. The fix belongs where the cell fills nameLabel() and conversationExcerptLabel(). That code still needs a look. I want the peer text closed off at the label, and I don't want to strip or rewrite it, because the person should still see what the peer sent. Rejecting such names outright is a separate decision, made for invitations, not for the display of conversations already present.

The test drives the real pane. For each hostile case it receives a message whose sender's name and body are both that text. It passes descending timestamps, 100 - i, so that row i holds case i, then opens the pane, waits until the row count matches and lays out the visible cells. For both labels it checks that the text still contains the tail of the peer string, using its last two characters, since wrapping or excerpting may change the exact text. It then checks that keeps_the_rest_of_the_line holds from the end of the label in that label's font, meaning that nothing left open leaks past the label. The cases come from a shared list, so the transcript test exercises the same inputs, and the contact list test exercises those and four more.